The page has no Gibbs energy against pressure chart for an isotherm, the swallowtail with its stable, metastable and unstable branches. A chart built by sampling evenly in volume draws the liquid branch badly at low temperature: it is only a sliver of volume wide, so nearly all of its points land outside the pressure range, and only its end shows. Every branch should be drawn fully over the chart's pressure window, with the stable branch lowest on each side of the vapour pressure.

The header already provides the Maxwell areas, the trial line and the lever rule. The rest of the model has the isotherm pressure and g at a volume. Sampling each branch evenly in volume is the obvious route, but at low t the liquid spans so little volume and so much pressure that its points fall outside a window of plmin to pgmax plus a margin. So I sample each branch in pressure instead, at count + 1 pressures spread over the part of [p_low, p_high] it covers. At each pressure I solve for the volume from the branch's own ends, the limits vlmax and vgmin and the coexisting vl and vg, and then take g there with Cv = cR. Each branch runs in increasing p. The stable gas goes down toward 0 but never reaches it. A branch with no part in the window stays empty. The result is five vectors of {p, v, g}, which is why the header now needs <vector>.

A test should check, across t from the lowest solved up to 0.999, that every branch has at least 30 points and that each point lies in the window, on the isotherm, inside its branch's volume interval, and in increasing p. It should also check that the drawn stable branch has the lowest g above and below p. On the binding side, gibbs_chart needs to be exposed as gibbsChart for the page.